The minimal tray program used as the start-up benchmark baseline loses its icons for good when Explorer restarts. It never re-adds them after the taskbar comes back. The benchmark harness is about to send repeated "TaskbarCreated" broadcasts and measure committed memory afterwards, so the baseline has to behave like a real tray program there. On each broadcast it should re-add one icon per line of the list file, and memory should not grow from one broadcast to the next. Otherwise the comparison with the main program is meaningless.

Today the baseline reads the list file once in main, adds one icon per line through AddIcon, and removes icons only on WM_DESTROY. WindowProc ignores the shell's "TaskbarCreated" message, so after a shell restart the program shows nothing. AddIcon also loads an icon handle for each NIM_ADD and never destroys it. At start-up that leak costs little, but it would grow with every re-add.

I'll register "TaskbarCreated" in main before the window exists and keep the message id and the list path in globals. WindowProc needs the path because it is not passed argv. RegisterWindowMessageA returns 0 on failure, so the handler also requires a non-zero message, so that no other message ends up in this branch. On the broadcast I reset g_iconCount to zero and re-read the list file. I don't reuse the text already in g_listText, because ReadListFile is the only code path that fills it, and going back to the file keeps the flow simple. Then I add the icons again. The identifiers restart from the same numbers, so WM_DESTROY still deletes the right ones. ReadListFile and AddIconsFromList are defined after WindowProc, so they need forward declarations.

To keep memory flat, AddIcon should destroy its icon right after Shell_NotifyIconA, since the shell copies the image. The header comment should mention the re-adding. A check should pin down two things. After 50 broadcasts, startwatch's rebroadcast_private_kb should stay close to private_kb. The last icon id should still be present after the broadcasts.